Saving a book currently lives under the editor module, and importing and exporting book files live under the install module, even though all three act on the same stored books. Callers such as the crash and soak workers, tests and benchmarks reach into two unrelated modules for related work. Book-level save, import and export should sit together in one shared library area.

The worker program that gets killed at random moments pulls in editor/BookSave.h and install/BookImport.h. It calls editor::saveBook and install::importBookFile, and it checks against install::ImportOutcome::Result::Imported. Because saving sits in the editor namespace, anything that only needs to persist a book has to depend on the editor. Import and export, meanwhile, are mixed in with the lower-level install code such as BksReader. I am moving BookSave, BookImport and BookExport into a library directory and namespace. Callers then switch to library::saveBook, library::importBookFile and library::ImportOutcome, with no change in behaviour. I am not adding forwarding aliases in the old namespaces, because a clean rename keeps only one name for each operation. install/BksReader.h and editor/PhotoTableModel.h stay where they are.

Every user needs updating: this worker, the soak worker, the power-cut, hostile-text and export tests, and the benchmark, which also uses library::exportCsv and library::ExportOutcome. The build files probably need new source paths as well. The existing tests are enough, as long as they compile against the new names and still pass unchanged.